Letter-case handling is scattered. The WordChoice header declares its own ToCapitals, and another header declares a separate LowerCase. The capital and small-letter rules for Windows-1252 letters in UTF-8 text can drift apart. I want one shared, consistent notion of letter case. Includes should also follow the core/ layout.

Today ToCapitals lives with WordChoice and works on raw UTF-8 bytes. It raises ASCII letters, and it raises the 0xC3 second byte for à..þ, skipping the division sign. It turns ÿ into U+0178 and lowers the second byte after 0xC5 for š, œ and ž. Nothing maps the other way. LowerCase, declared beside SenderOf, handles only ASCII. The two are unrelated byte hacks. I am moving both into a text module built on one Windows-1252 case table that defines each pair once. It decodes real UTF-8 characters and maps them through the code page in both directions, so lowering can match raising exactly.

For this header, the ToCapitals declaration goes away and the includes move to the core/shell paths. WordChoice will include the new case header instead. Every other caller of ToCapitals and LowerCase probably needs its includes checked.

Behaviour to keep: broken UTF-8 is copied as it stands, characters with no Windows-1252 byte pass through unchanged, and LowerCase still touches only ASCII. Tests should cover ÿ↔Ÿ, the division sign staying put, š/œ/ž in both directions, and a truncated sequence at the end of the string.